When an import produces a long report, for example a file with many bad rows, the import report message box grows taller than the screen. Its OK and "保存全部问题…" buttons end up below the bottom edge, so the user cannot dismiss the box or save the full list of problems without moving the window around. A long report should stay readable, and the whole box, buttons included, should always fit on the screen. Short reports should look exactly as they do now.

Right now ShowImportReport builds a QMessageBox with the report text and sets it as the plain message text. When saveAll is set, it then adds a "保存全部问题…" action button. QMessageBox lays its text out in an internal QLabel inside a QGridLayout, and that label grows to whatever height the text needs. The report already caps the list at twenty rows and then adds a "……另有N行" note, but twenty rows of text can still make the box taller than a laptop screen. That pushes the buttons out of reach.

I don't want to shorten the report or move the details into a separate dialog, because the existing text is what the user and the tests read. Instead I'll find the box's own label by its object name qt_msgbox_label and take it out of the grid. I'll put it inside a QScrollArea that sits in the same grid cell, at the same row, column and span. I only do this when the label's sizeHint height is more than a third of the screen's available height, so short reports keep their normal look. If the screen is null, I fall back to 300 pixels. If either the label or the grid can't be found, the function does nothing and the box simply behaves as it does today.

Inside the scroll area the label keeps its natural size: I call adjustSize and turn widgetResizable off. The vertical scroll bar is always on and the horizontal one off. The area's minimum width is the label's width capped at 560, plus the scroll bar extent and a small margin, so wide text doesn't stretch the box. Its minimum height is that third of the screen. The area gets the object name 滚动_报告 so a test can find it. The call happens before the save button is added, though the buttons live in their own box, so the order mostly matters for clarity. The new includes for QGridLayout, QLabel, QScreen, QScrollArea, QStyle and algorithm come along with it.

In the test for many bad rows, the report reader should also check that the 滚动_报告 scroll area exists. It should check that the box's height is no more than the screen's available height. An optional environment variable that saves a screenshot of the box would help with checking the result by eye.